The oracle tests that compare the engine's faces with Shapely's and with GEOS's are too lenient. Any network flagged with an inner point on its own face's outline may disagree silently, and the Shapely test only checks that fewer than ten of them do. A regression that breaks one more such network, or a fix that mends one, goes unnoticed. The tests should name exactly which networks are allowed to differ and require them to still differ for that reason. Every other network should have to match, so any change in behaviour shows up as a failure.

Today CarasYColgantesComoShapely skips a network whenever the engine reports InteriorEnBorde and its faces differ from the oracle's. It counts those skips in enBorde and only asserts that the count is below 10. CarasComoGEOS goes further: under the same condition it skips the face comparison and asserts nothing about how many were skipped. So the set of tolerated networks is whatever happens to fail today. A new network that starts disagreeing while carrying the flag passes both tests. A network that starts agreeing just drops out of the tolerance without anyone noticing, and the documentation of why it differed goes stale.

I want the tolerance pinned to an explicit list of seeds. I'll keep a fixed set of the networks whose faces are known to differ, 29, 38, 111, 112 and 187, in a std::set, which needs the include. For those seeds the test asserts two things: InteriorEnBorde is true, and the faces are not Iguales to the oracle's. The second assertion's message says the seed already matches and should be taken off the list. Every other seed goes through MismasCaras unconditionally. Both tests need this same rule, so I'll factor it into a small helper that takes the network, the engine's answer and the oracle areas. The Shapely test passes r.Caras; the GEOS test passes its sorted areas. That way the two tests cannot drift apart.

The Shapely test currently uses continue, so the pendant checks on NoUsados and Extremos never run for the skipped networks. After this change they run for every network, known differences included. I expect that is right, since the pendants are counted independently of the faces, but if one of the listed seeds fails there I would have to revisit it. The enBorde count becomes a count of listed seeds actually encountered. It must equal the size of the set, so a seed that disappears from the input data is caught rather than silently making the list stale. The GEOS test reads the same networks, so I don't add a count there.

One edge case: a seed can differ from one oracle and match the other. The helper asserts a difference against both, so such a seed would fail the GEOS comparison. I'm assuming the listed five differ from both polygonizers for the same reason. If GEOS happens to agree on one of them, the failure message will point straight at it.